Each received wireless message's MAC check, which runs for every byte once 48 are unconsumed, hashes the key block all over again. That is wasted time in a hot receive path. The check should be faster and still give exactly the keyed BLAKE2b, 16-byte result over the 32-byte body that it gives today.

Today `wireless_message_authentic` sits in the file's anonymous namespace. It calls `crypto_blake2b_keyed` with `shared_secret` on every check and compares the result with `crypto_verify16`. The key never changes, yet every call rehashes the key block, so each check does two compressions where one would do. I plan to build the keyed state once, when `wireless_init` runs with the build's key. Each check then starts from a RAM copy of that state and compresses only the body block. Monocypher 2.x compresses a full block only when the next byte arrives, so I feed one dummy byte after the key. The check then fills `hash`, `input_offset`, `input`, `input_idx` and `hash_size` itself. That ties it to the pinned release's context layout, so static_asserts should guard that layout.

The check must stay in RAM. A word loop avoids memcpy and memset, which run from flash. `wireless_mac_key`, `wireless_mac` and `wireless_message_authentic` go in the header so tests can reach them. Whatever seals outgoing messages probably should use `wireless_mac` too, and that still needs a look. A test should use many random keys and bodies and compare against the one-shot keyed hash. It should check that a sealed message is accepted and that flipping any single bit makes it fail.